When a Python ask_path callback returns a path with an embedded NUL, the name gets cut at the NUL and another file may be opened or overwritten. That answer should be rejected with a clear ValueError. Errors raised from C++ also need to be printed rather than silently lost.

Right now dialog_path takes whatever the callback answers, passes it through os.fsencode, and builds a wxString from all the bytes. A NUL inside those bytes goes into the wxString untouched. The system, though, reads a file name only up to the first NUL, so the dialog would act on a shorter name than the one Python gave. I want to check the encoded bytes for '\0' and throw py::value_error with the repr of the answer. Checking after fsencode rather than on the str means str and bytes answers are both covered.

A test should pass "a\0b" as both str and bytes and expect ValueError, and an ordinary path should still go through. That error, like any other raised in C++ and caught as error_already_set, reaches print_error. Such an error has no traceback, so error.trace() is a null handle. Passing that to traceback.print_exception probably fails, the catch(...) swallows the failure, and nothing gets printed. Substituting None fixes it. A second test should confirm the message actually shows up on stderr.